The program's exit statuses are written in several places as bare 0s and 1s or as separate local constants, such as runCheck's `return 1` and `return 0`. Each status should be named once and used the same way everywhere, so that the check, the main run and the distribution builder cannot drift apart.

runCheck prints any findings and returns a literal 1 when there are some. Otherwise it prints a summary line and returns a literal 0, or whatever stopWith gives back when standard output fails. stopWith used to return kStoppedStatus, which was declared in the stop header. kUsageStatus lived in the command-line header, and the dist builder had its own kWrittenStatus and kUnwritableStatus. Now that the statuses are gathered in one shared header, runCheck should include it and return kFailureStatus and kDoneStatus instead of the bare numbers.

I'm using the shared names rather than keeping local constants so that a finding, a stop and an unwritable output all report the same failure status. Behaviour should stay the same, assuming kFailureStatus is 1 and kDoneStatus is 0; the shared header still needs a look to confirm those values. The header comment for runCheck should name the constants too. A test should pin down both results: with findings, runCheck exits with the failure status; with clean files it prints the summary and exits with the done status.